On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon shows nothing, because such a host only shows a menu it was given in advance. So the tray menu, with Open, Hide, the quick list and Unload, cannot be reached there. The host should get the same menu a right click shows elsewhere, and choices from it should act as usual.

Today QtTray turns every activation into a mouse message, and a right click (Context) goes through SysTray_MouseUp. That reloads settings if they are pending, sets QuickListEnabled, then starts PopMenuEvent so the logic pops its own menu once the notification returns. A StatusNotifierItem host probably never delivers a usable Context activation for that popup, and it shows only the menu attached to the icon. So I give QtTray a second probe, defaulting to a statusNotifierHostPresent check. When a host is present, it keeps a QMenu that is rebuilt from the logic on each aboutToShow, rather than built once, because the quick list and the enabled states change over time. The Context activation must then not reach the logic a second time, or two menus would appear.

On the logic side, TrayPort gains trayMenuForHost and trayMenuChosen. I pull the preparation out into prepareTrayMenu so both paths load pending settings the same way. I also route PopMenuEvent_Timer's choice through trayMenuChosen. Tests should check that the menu is rebuilt on each aboutToShow rather than added to, that a triggered action reports its name, and that no extra popup happens. The existing tests need a probe that reports no host.